When the main window closes, the application can fail to exit: after the event loop returns, shutdown (static destructors, lingering engine or worker threads) can hang, so the process lingers after the user quit. Settings are already saved by then. The process should end promptly, with the event loop's exit code.

Right now main builds frmMain, wires QuitSignals::received to RequestClose, shows the window and returns whatever QApplication::exec() yields. Everything after that return is out of my hands: stack objects unwind, the engine isolation and volume cache objects tear down, then static destructors and library cleanup run. If any of that blocks, probably on a thread join or a wedged engine, the process hangs even though the window is gone and the settings are on disk. I want a bounded exit: capture the exit code and hand it to a helper that ends the process within a grace period, arming that helper before main returns.

I'd rather not scatter timeouts across each teardown path, because I can't list every place that might stall. One backstop at the single exit point covers them all. The call sits after exec() returns, so the window is closed and settings are written first. The helper has to keep the real code, and on the normal path ordinary return must still win. Tests should check the exit code reaches the OS and that a deliberately stuck destructor no longer keeps the process alive past the grace time.